Printing gives no feedback today. When a print or print-to-file fails, for example because the device refuses a page or the file cannot be written, the user hears nothing, and a half-written PDF can remain on disk. Printing should report a failure with the system's reason. A cancelled or successful print should pass silently. Tests need to be able to stand in for the cancel and failure cases.

Right now `printDocument` returns void. `printOnto` sets fixed 15 mm margins on the device and calls `QTextDocument::print`, which tells us nothing about whether a page was taken. The fake desktop in the tests mirrors this. It lays out A4 into a throwaway PDF and cannot pretend the user cancelled or the printer failed. I'm changing the interface so that `printDocument` returns a result saying whether it failed and why, with cancel counting as no failure. `printOnto` will paint page by page itself and return false when the painter won't begin or `newPage` is refused. The margins move into a layout helper that keeps any wider margins the driver or user set instead of overwriting them.

The fake then has to match. It gets `printChoice` to model Cancel, which returns an empty result and records no text. It gets `printFails` with `printFailure` to force a failure whose reason is passed through. It uses A4 with the letter-margin layout. Page counts are still recorded on a confirmed print. The real desktop implementation and the callers that will show the reason still need a look. Tests should pin down three things: cancel leaves nothing printed and no message, a forced failure surfaces the given reason, and a normal print keeps its page count.